Sorting a very large list by a column header is slower than it should be. The stable radix sort behind it does every pass over the whole array, and each pass scatters entries to thousands of places at once. At around a million rows those writes miss the caches, so the sort is limited by memory traffic rather than by the work itself. I want large arrays sorted noticeably faster. The result must be exactly the same as now: ordered by the low bits of each key, with equal keys kept in their incoming order. Small arrays and short keys should behave as they do today.

Today RadixPasses sorts a vector by the low `bits` bits of each entry's key with plain LSD passes. It uses digits of at most thirteen bits so that one pass's counts fit in the first-level cache. It builds all the histograms in one sweep, skips any digit every key shares, and swaps between `rows` and a scratch vector taken from work_buffers. Each pass reads the whole array and writes it out to up to 8192 buckets. While the array fits in the second-level cache that is cheap. Once it is far larger, every write pointer lands on a different cold line, and each of the two or three passes pays that cost over the full array.

My plan is to split large arrays by their top digit first, then sort each part by the remaining low bits while that part is still in cache. I considered a full recursive MSD sort, but it would give up the simple stable LSD core and add recursion and bucket bookkeeping at every level. One MSD level followed by LSD within each part keeps the existing passes unchanged. To make that possible, I am pulling the pass loop out into LsdPasses. It works on raw pointers `data` and `temp` with a length, takes a starting bit `lowBit` and a digit width, and reuses a caller-owned counts vector. Because it no longer swaps vectors, it reports whether the result ended up in `temp`. The caller then either swaps the vectors (whole-array case) or copies the part back (per-part case).

The split applies only when `n` is at least 2^18 and `bits` exceeds thirteen. Otherwise a single LSD call already does at most one pass, or the array is cache-sized, and the current behaviour is kept. The number of top bits is the smaller of 12 and `bit_width(n >> 10)`, so parts average on the order of a thousand entries or fewer. Since `bits` is above 13 and `topBits` is at most 12, `lowBits` is always at least 2. A counting pass over the top digit fills `starts`, and a stable scatter writes into scratch. Each part is then sorted by LsdPasses with scratch as data and `rows` as temp, over the same offsets. When a part ends in scratch, or was skipped because its size is under two, it is copied back. Parts of up to 4096 entries use 8-bit digits, so their count arrays stay small relative to the part. A larger part, from a skewed key distribution, falls back to thirteen-bit digits.

Stability holds at each step. The top-digit scatter walks the rows in order, and every LSD pass is stable, so equal keys keep their incoming order. This matters for the header sort: the column texts now arrive in the order the list keeps its cells in memory, and the caller records each text's item so ties can be put back in item order.

Offsets remain `uint32_t`, as before, which limits arrays to what that type can count. The counts vector is reused across parts through `assign`, so there is no allocation per part. Scratch is still returned with work_buffers::Keep on both paths. I don't expect callers to need changes, although whether SortKeys::Order is the only caller still needs a look.

A test should compare the output against std::stable_sort on the masked key across several cases. It should cover sizes just below and above 2^18, `bits` at and just above thirteen, and many duplicate keys to check stability. It should include a distribution that puts almost everything in one top part, to exercise the wide-digit fallback, and parts of size zero and one. Keys where a whole digit is constant should also be included, so the skip path runs inside a part.